Two project refresh tests depend on a 50 ms sleep on a helper thread before releasing a held refresh. On a slow or busy machine the timing can come out differently. In the ReloadAsync-during-refresh case, the test can then pass without ever reloading while a refresh is pending, and it never checks that the reload waited. Any hang also stalls the whole suite. I want both tests to enforce their ordering explicitly, bound every wait so failures are reported instead of hanging, and check that the reload really waited. One stale comment also still refers to an error by its raw number.

Right now `ReloadAsyncDuringAPendingRefreshWaitsForItThenQueuesItsOwn` blocks the first refresh on `gate`. It then starts a plain `std::thread` that sleeps 50 ms and opens the gate, while the main thread calls `ReloadAsync`. Nothing guarantees that `ReloadAsync` starts before those 50 ms are up. If the main thread is delayed, the refresh finishes first and the scenario in the test's name never happens. The test also never asserts that `ReloadAsync` returned only after the pending refresh completed. `DiscardedQueuedRefreshClearsTheBusyFlag` has the same flaw around `ClearData`. The gate must be released only after the worker has been told to stop, otherwise the queued refresh may start and the "dropped" path goes untested.

A longer sleep would only make the race rarer and the suite slower. Plain `std::thread` plus `join` also hangs forever if the code under test deadlocks. I'll use the same gate and bounded-thread helpers the HTTP handler test now uses.

For the reload case, a worker thread signals a gate just before calling `ReloadAsync`. The main thread waits for that signal before opening the refresh gate. An atomic `firstDone`, set after the first refresh merges its stale topic, lets the worker `EXPECT_TRUE` that `ReloadAsync` did not return early. The signal comes just before the call rather than from inside `ReloadAsync`, because that is the closest point I can observe from the test. There is still a small window where the gate opens before `ReloadAsync` really begins waiting, so the ordering is much tighter but not airtight.

For the clearing case, `ClearData` runs on the bounded thread. The main thread waits with `Eventually` until `GetTaskManager()->IsStopping()` is true, then opens the gate. I still need to confirm that `GetTaskManager` and `IsStopping` are reachable from the test, and that `Eventually` times out rather than spinning forever.

One edge case needs care: a failing `ASSERT_TRUE` returns before `gate.Open()`, which leaves the helper thread blocked. The bounded thread's destructor must cope with that and report the failure instead of hanging. I'll check how it handles this.

`<thread>` is no longer needed here, and `<atomic>` is needed for the flag. Separately, the comment in `MissingIssueIsFetchedByGuid` that says "code 7" should name `NotFound`, matching the assertion beneath it. This also fits the other tests, which are replacing raw numbers with `KV_ErrorCode` names.

Together, the tests should pin down three things: the reload does not complete before the held refresh does, `ClearData` drops the queued refresh and clears the busy flag, and neither test relies on wall-clock sleeps.